Turns can currently keep advancing past December late-third of the last year a save can hold. Any year beyond that bound makes a save the load would refuse, and a long holiday skip can run straight into it. The game should stop on that last turn. It should tell the player the calendar has ended, end any holiday skip, and return to the season news screen without playing or saving anything further.

Today advance_turn runs the date's event, then the growth pass and the rest of the turn, and steps the calendar without checking any upper bound. Once current_year reaches MAX_GAME_YEAR and the date is December late, the next step would move the year past what a save may hold. Since the save path now probably refuses such a year, the game would end up with a state it cannot save. The cleanest place to stop is the top of advance_turn. I check a calendar predicate (year at or past the bound, month 12, day late) before anything runs. That way no event, growth, weather draw or save happens on the blocked turn. Stopping inside advance_calendar instead would leave the turn half-played.

When blocked, I clear holiday_active so the skip can't loop forever. I show a message naming MAX_GAME_YEAR and wait for a key. If the player quits during the wait, I return without touching the screen state. Otherwise I send them to SCREEN_NEWS in MODE_SEASON. A test should cover the December middle-to-late step still saving. It should then advance repeatedly and pin the date, the message text, that no save or weather entry happens, and the resulting mode, screen and holiday flag.